The network's weight and bias bounds are chosen by hand, and nothing ties them to the layer sizes. If someone widens the hidden layer or raises a bound, the layer-2 or output accumulations could silently overflow int32. Such a mistake should fail the build instead of producing wrong evaluations.

The file defines limits such as LAYER2_WEIGHT_MAX at 16384, LAYER2_BIAS_MAX at 1 << 29 and OUTPUT_BIAS_MAX at 1 << 30. NETWORK_FILE_SIZE shows that layer 2 reads 2 * HIDDEN inputs per neuron and the output reads LAYER2 inputs. The bounds are probably meant to keep the int32 sums in range. Nothing checks that, so changing HIDDEN, LAYER2 or ACTIVATION_MAX could break the guarantee without any warning. A runtime check at network load would only catch the problem after deployment, and it would cost time on every load. The inputs are all compile-time constants, so a static_assert is the right tool.

The worst-case sums need to be computed in int64_t so the check itself cannot overflow. For layer 2 the sum is 2 * HIDDEN * ACTIVATION_MAX * LAYER2_WEIGHT_MAX + LAYER2_BIAS_MAX. For the output I am assuming the weights reach at most 32768 in magnitude, so the sum is LAYER2 * ACTIVATION_MAX * 32768 + OUTPUT_BIAS_MAX. Each sum must stay strictly below 1 << 31. I still need to check that the output weights really are int16, which would make 32768 the tight bound, and that the activations never go negative beyond ACTIVATION_MAX. No test is needed, because compilation is the test.